The port manager and its device-change handler carry public accessors that only tests use: one hands out the manager's device-change handler and one hands out that handler's lending endpoint. They widen the production interface and let tests reach internals. I want both accessors gone from the production classes. The fuzzing harness must still drive lending messages at the manager's endpoint and wait until each one is handled, and the unit tests that relied on the accessors must keep checking the same behaviour without them. Coverage should not drop.

Today the harness's `Lending` step gets the manager's endpoint through `manager->DeviceChangeHandler()->Endpoint()`. It uses that endpoint three ways. Its `Id()` decides whether the datagram claims to come from the manager itself or from `other`. Its id is the target of `other.SendTo`. Its `Fd()` is passed to `SendAndWait` as the reader, so the harness can poll FIONREAD on the manager's own socket until the queued datagram and the fence have been taken. The fence goes out through a separate `datagrams` socket that `Machine` owns and closes in its destructor. Once the accessors are removed, none of this compiles, and the harness can no longer reach the manager's id or its file descriptor.

Getting the id back is easy because endpoints live as `<id>.sock` files in `LendingEndpoint::Folder(kPortLendingIdentifier)`. In the harness there are only two instances: the manager and `other`. So I can iterate that folder with an error_code, skip every entry that is not `.sock`, skip `other.Id()`, and parse the stem with `strtoull`. If nothing matches, for example because the folder is missing or the manager has not created its endpoint yet, the id stays 0 and the step returns early, just as it does now when the endpoint is null or invalid. If stray sockets were ever left in the folder, the last one iterated would win. That depends on the harness keeping the folder clean, which I should double-check, but the one-manager, one-other setup makes it hold.

Waiting is harder, because I no longer have the reader's fd to poll with FIONREAD. What I do have is the sender. For AF_UNIX datagrams, the bytes stay charged to the sending socket until the receiver reads them. SIOCOUTQ on `other.Fd()` therefore counts whatever the manager has not yet taken. So I send the fence from `other.Fd()` as well, right behind the lending datagram that `other.SendTo` already queued, and poll SIOCOUTQ on that same socket. When it drops to zero, the handler has dequeued both. Since it reads in order and the fence comes last, it has finished handling the first.

This also means `Machine` no longer needs its own `datagrams` socket, so it and its `close` go. I considered keeping that socket and polling SIOCOUTQ on it. That would only cover the fence, though, not the lending datagram sent through `other`, so the sender has to be `other`.

To support this, `SendAndWait` gains a request parameter that defaults to FIONREAD, so the uevent and other callers behave as before. The harness also needs `<linux/sockios.h>` for SIOCOUTQ. The header comment above `SendAndWait` should explain both modes and why SIOCOUTQ works.

Elsewhere, the handler's `Endpoint()` and the manager's `DeviceChangeHandler()` accessors are deleted. In the unit tests, the unasked-reply case switches from `SendTo(...Endpoint()->Id())` to `Broadcast`, which still reaches the manager. The `HasOwnThread()` expectation in the owner-window test goes away, leaving the test to show the forwarding path through `deviceMessages` counting to 1. The tests should still show that queries for other ports and unasked replies change nothing and leave the manager in `kPortOpen`. The fuzz harness should still reach the lending handler with both sender choices and never hit the 5-second abort. That abort is the signal that the SIOCOUTQ wait fails.